When a transfer looks wrong, I cannot tell which map line produced a given frame. The only output is the raw wire byte string, with nothing marking where one frame ends and the next begins. I want a readable hexadecimal listing of the frames a run would send: one frame per line, each tagged with the 1-based number of the map line it came from, and end markers on lines of their own. That would let me match bytes to source lines.

Today encodeWire runs sendRecords through a WireSink and returns the bytes concatenated. wireTotals counts frames, end markers and bytes through a CountingSink. Neither one says which input line a frame came from. The sink interface already carries everything I need. writeByte delivers each byte. writeText delivers the closing ":" of a frame or the lone ";" of an end marker. linePosition reports the line being sent. So I can write a new sink that buffers bytes until writeText arrives, then prints the stored line number plus one, right-aligned in five columns, followed by each byte as " %02X". Reusing sendRecords keeps the listing identical to what a run actually sends, which a separate formatter could not promise. framePause does nothing here.

Edge cases: an empty input line and an address-extension record should not produce listing lines of their own. A lineCount below the vector size must cut the listing short. The test feeds a short map and pins the exact text, including three frames labelled 2 and the end marker labelled 5. It checks that wireTotals on the same lines agrees (3 frames, 1 end marker, 19 bytes), and that a count of 1 yields an empty string. The header also needs the new declaration.